The probe reports only chunk counts and duration. It says nothing about the picture inside the H.264 stream: its size, pixel aspect, profile and level. Users want the probe output, both text and JSON, to include these, taken from the first key frame that decodes. When no key frame decodes, the output should say so.

The probe's chunk visitor counts video, key video and audio chunks, and marks a slot written for each video chunk. It never looks inside a payload, so ProbeResult has no picture to report. I'll give the visitor a PictureWatch member. On each KIND_KEY_VIDEO chunk, while m_result.picture.fromStream is still false, it reads the payload and keeps the first picture it parses. Stopping after the first success keeps the cost low. A key frame whose parameter sets are damaged yields nothing, so the probe simply tries the next key frame and does not report garbage. I'm not keeping the last picture, and I'm not tracking size changes here. The conversion summary probably handles mid-stream size changes separately.

The formatters have to follow. The text probe prints size, pixel aspect (when sarNum > 0), profile and level, or "no key frame decodes". The JSON gets a "picture" object, or null. Tests should cover two cases. First, a recording whose first key frame has a zeroed SPS still reports a picture from a later key frame. Second, a recording with no decodable key frame reports null or the fallback line.